When a lost connection to a network port is being retried, the app freezes each time it tries again. A gateway can take seconds to accept or answer, and the window hangs for that whole wait. The retry should run without blocking the UI. A normal connect, and a close during a retry, should still behave correctly.

Today Connect does the whole job in one call on the caller's thread. It opens the port, configures it (on refusal it falls back to just the read time-out and records the refused line), and then starts the CThread worker. ConnectionController::CheckReconnect calls it through OpenConnection on the UI thread. For a network port, the open and configure can block up to the port's connect and answer time-outs, so the UI stalls on every reconnect tick. Only the open and configure step is slow, and it touches nothing shared. Starting the worker does need the session, the listener and the config table, and those belong to the owner's thread.

So I'll split Connect in this header into two steps. The first opens and configures and returns the port, the error, the refused line and the settings as used. The second, run on the owner's thread, starts the worker on that port. Connect stays as a wrapper that runs both, so existing callers and its in/out settings argument keep working. The failed-open result has to carry the settings too, and the second step passes the failure through without a worker.

The controller then runs the first step on its own thread for network reconnects and posts the result back to the UI thread. A weak liveness token drops the post if the controller is gone, and the destructor joins the thread. If an earlier attempt is still running, CheckReconnect only re-arms the timer. Tests should pin down that Connect's settings and refused line are unchanged, and that destroying the controller mid-attempt neither crashes nor starts a worker.